Engines that share one PKCS#11 token serialize their multi-call operations only per session handle. But a login belongs to the application, and a logout ends it for every session on the token. So engines on different sessions of the same token can interleave: one can log out or log in again in the middle of another's search or signature. Several engines of one caller can also each ask the user for the PIN. Engines on one token should be coordinated as one unit.

Today SessionShareOf keys its process-wide map of weak pointers by the library address and the CK_SESSION_HANDLE. Each session gets its own lock and its own certificate-user counts. Two workers on different sessions of the same token therefore never wait for each other. A C_Logout or a second C_Login from one of them can break the other's C_FindObjectsInit…Final sequence or its signature. The fix is to key the share by token instead: the library plus the serial number. I upper-case ASCII letters in the serial so that serials differing only in case map to one share. The header promises case-insensitive comparison, and the worker compares cached serials with SameTextAscii.

The struct becomes TTokenShare. It keeps the recursive lock and the CertificateUsers counts, which are now counted per token, and gains a map of pending logins, one per caller. The worker has to fetch the share from its current token's serial rather than its session, and LockSession becomes LockToken. A test should show two workers on different sessions of one token blocking each other. It should also check that serials differing only in case give the same share, and that expired entries are still swept out of the map.